The in-memory model of the main form (its controls, list entries, selections, typing limits and whether the form has ended) lives only in the test support code, so nothing outside the tests can reuse it. I want that model to be part of the form library itself, with the test double reduced to a thin layer on top that logs every change, rejects controls the dialog doesn't have, and cuts typed text at the typing limit. The settings-file tests and the other suites must keep checking the same behaviour, including that saving always ends the form with result 0.

Today the test-support MemoryForm implements Form directly. It keeps a map of Control records, each with a kind, text, entries, selection, limit and enabled flag, and it exposes public fields for smallIcon, ended and endResult. Tests reach into it through At(id) and Has(id). The settings-file fixture here builds one per run in StartForm and checks form->ended and form->endResult after Save. That is fine for tests, but the control model is generic form behaviour, and other code needs it too.

I'll move the model into the form library as MemoryForm and make the test double a subclass. Because the base takes that name, the test class becomes TestForm. It overrides the Form calls to append to log and to check ids, with list calls getting their own check, and it keeps Type, Text, Enabled and a new Entries(id). The raw fields and At() go away, so callers read state through accessors, probably supplied by the base: Ended(), EndResult() and LimitOf(id). I won't simply include the old test header from production code, because that would pull logging and throwing into a non-test build. I also won't keep public mutable fields, since the base should own its state.

Every user of the old class has to switch: this fixture's member and StartForm, the setup and clear tests, the code-table, transfer and rig fixtures, the fuzz target and the benchmarks. Entries() replaces At(id).entries, and LimitOf replaces At(id).limit. The assertions must still pin down what they did before. Save ends the form with result 0 on a normal first save and on an unwritable path, and ends it when a folder sits where the file should be. A garbage file still loads defaults and saves. Log order and the typing-limit cut must be unchanged.